A button label that is wider than its button, such as a long category name in a list, gets clipped mid-glyph and can run into the button's symbol. Everywhere else in the app, text that doesn't fit ends in "…". Labels on these buttons should do the same: fit in the space left after padding and the symbol, and end in an ellipsis when cut.

In paintButton, room is the width minus both horizontal paddings, and the symbol is not subtracted. textWidth is the text's advance clamped to that room, and contentWidth then adds the symbol spacing and side on top. So a long text plus a symbol can add up to more than the button's width. Centring then pushes left below the padding, and the symbol may overlap the text. drawText is also given the full text_ in a rect only textWidth + 1 wide, so Qt just clips the text, with no ellipsis. I'll subtract the symbol's share (spacing plus side, or zero when there's no symbol) before computing room, and clamp room at zero. When the text's advance exceeds room, I'll draw metrics.elidedText with Qt::ElideRight, and otherwise draw text_ unchanged. textWidth then comes from the shown string, still clamped to room, so the centring math and the symbol's position follow the shortened string.

Only eliding when the text overflows keeps short labels exactly as they were. If room is zero, elidedText probably returns an empty string and only the symbol shows. A test should pin down two things: a long label on a narrow button with a symbol ends in "…", and the text and symbol stay inside the button's padding. A short label should render identically to before.